The file dialogs, folder browser and message boxes are parented to a window pointer that is fixed at construction or patched in later through a setter. If nobody updates it, or that window goes away or is replaced, dialogs come up unparented or over the wrong window. Each dialog should instead open over its owner's current window, worked out at the moment it is shown, with no manual wiring.

Right now QtFileDialogs keeps a raw QWidget* parent_, defaulting to nullptr and changeable via SetParent. OpenFile, the NameMayBeNew path through ChooseNameMayBeNew, SaveFile and BrowseForFolder all pass that stored pointer straight to QFileDialog. MessageBoxPrompter does the same for its QMessageBox. Correctness therefore depends on every caller calling SetParent at the right moment, and the pointer cannot follow a window that is recreated or destroyed. A QPointer would stop the pointer from dangling but would still need someone to set it. I would rather each class hold an owner value that is set once at construction and kept const. Each call then asks a shared DialogParent helper for the window to use. Both classes share this helper so the rule lives in one place.

SetParent goes away, so every caller that uses it, and every place these objects are constructed, probably needs a look to pass an owner instead. An empty default owner should give no parent, which matches today's nullptr default. SaveFile's behaviour otherwise stays the same: the name is taken as given and DontConfirmOverwrite is kept. A test should show that the parent follows the owner's window when that window changes between calls, and that an empty owner yields an unparented dialog.